Redrawing a line graph is slow on long entry lists. Each rebuild of the points makes a fresh series and throws away the old room, and the walk over the entries copies every entry as it reads it, which costs about as much as the rest of the walk. Callers that redraw often should be able to keep one series between builds and get exactly the same points and deficit as a fresh build.

Today BuildSeries makes a new Series on every call and returns it. It walks the list by index, `entries.Get(p)` for p from 1 to `count()`, and binds each result to a const reference. If Get hands back an entry by value, every entry is copied, and a positional lookup on a linked list probably walks from an end each time as well. I want to read each entry where it lies through the list's `forEach`, so `continue` turns into `return` inside the lambda. I also want a second overload that fills a series the caller owns, so the points vector keeps its capacity across redraws. The old signature stays and just calls the new one with a local series, so current callers keep working. In the header, DateRange gets a defaulted `operator==`, probably so a caller can tell whether the range changed before it rebuilds.

Because the series is reused, the fill has to start clean. I clear `points` and zero `deficit` before the `IsLineGraph` check, so a non-line kind leaves an empty series and not stale points. The running balance still takes in every entry, including ones outside the range, before the `Takes` and date filters. A test should build into the same series twice, and across different kinds and ranges, and check that it matches a fresh build. It should also check that a non-line kind empties a series that was already filled.